Turning the program's UTF-8 text into Qt strings is done in several different ways across the Qt window code: long explicit conversions in some places, a private helper in another. All of this code should convert text one shared way, so it stays consistent and easier to read.

Here, `boxTitle()` converts `form1.boxTitle` with `QString::fromUtf8`, passing its `data()` and `size()` cast to `qsizetype`. That is probably a string_view, so it cannot be assumed to end in a null. `setPlainTexts` converts `text` and `beneath` with `QString::fromStdString`. `Form1` has its own `text()` helper in an anonymous namespace, which no other file can reach. Fonts, list rows and `app::setIdentity` each spell the conversion out again. To my knowledge `fromStdString` also decodes UTF-8, so I expect no change in behaviour, only one way of doing it.

Rather than move `Form1`'s local helper, I will add a `qtText` in namespace `window`, in a header of its own that every Qt file, including the app side, can include. It takes the text as a single argument. Probably one overload taking a string_view covers both the string_view members and the `std::string` arguments. In `setPlainTexts` the `beneath.empty()` check stays on the std::string, so an empty `beneath` still leaves the informative text unset. A test should pin down that a non-ASCII title and message text come out unchanged, and that an empty `beneath` sets no informative text.